Several tests and a benchmark each build their own raw socket to 127.0.0.1:44055, some to listen on the enrollment port and some to connect to it. Each copy sets the address by hand. The port and loopback address should be defined in one shared place, so they cannot drift apart and new tests can reuse the same setup.

The Enrollment test that occupies the port creates a TCP socket, fills in a sockaddr_in with port 44055 and INADDR_LOOPBACK, and asserts separately on bind and on listen. OperationServiceProtocol has the same block word for word. The fixture's Connect and the benchmark's Connect repeat the address setup; the fixture's Connect then sets SO_RCVTIMEO to 20 s, and the benchmark's Exchange sets it to 120 s after calling Connect. A shared header with a listen helper and a connect helper that takes the timeout collapses all of this. The helpers come from an enrollment_port header, which the benchmark reaches through an optest namespace. The listen helper probably returns INVALID_SOCKET on any failure, similar to how the connect helpers report failure.

That means the test can no longer tell a bind failure from a listen failure. I accept that and assert NE against INVALID_SOCKET, streaming WSAGetLastError as before. I still need to check that the helper does not close the socket in a way that resets the last error before returning, or the message loses its value. The rest of the test does not change. The impostor thread keeps accepting on taken and counting connections, so the test should still show that the start fails and nothing is sent.